Two things about the desktop UI services need fixing. Pointer shapes such as the cross over the stacking middle picker, or "not allowed" over an excluded frame in the align preview, are set for the whole application and stay until something resets them. They should apply only while the pointer is over that image. Separately, code waiting for a user's click has no way to block for input, so it can only spin and burn processor time while idle.

Today the services interface offers only setCursor, which in the Qt implementation pushes or changes an application-wide override cursor, and processPendingEvents, which runs QCoreApplication::processEvents once and returns. Hover feedback on StackImage and PreviewImage goes through setCursor, so the cross or forbidden shape stays after the pointer leaves the control. A loop waiting for a click can only call processPendingEvents over and over, which probably keeps a core busy. I'll add two pure virtuals: one sets a cursor on a single control, where Arrow means unset so the widget falls back to its parent; the other blocks until an event arrives. In Qt the first finds the widget the same way repaint does, so I'll move that lookup into a shared findControl helper and move the shape mapping into a small function that both setCursor and the per-control call use. The second calls processEvents with QEventLoop::WaitForMoreEvents. Callers that set hover cursors still need switching to the per-control call.

The fake services in the tests record per-control cursors in a map and count waits. Its wait increments the counter and then calls processPendingEvents, so onProcessEvents hooks still fire and a test can press Cancel during a wait. The align and stacking tests should check controlCursors for each image instead of the global cursor. That covers Cross, NotAllowed, and the return to Arrow when the pointer moves off a feature.